In the licence list window, the record number column has a fixed usual width that holds four digits. A register with 10,000 records or more has numbers that no longer fit, so they get cut off or elided. The column should grow just enough to show the widest number the list can hold. The table should still fill the window as before, with the extra width taken from the last column. Once the column has grown, it should stay that width: a later, shorter list, or a width the user set, should not make it narrow again.

Every fill path in LicenceListWindow (fillAllRows, including its no-file branch, fillExpiredRows, fillExpiringRows and fillNoticedRows) calls updateTotals once its rows are filled, and nothing in that sequence touches column widths. Column 1, the record number, keeps the width it starts at, and the new test pins that usual width as ListRowsModel::designWidth(1). The largest number a list can show comes from m_lines.count() - 1, so once that reaches five digits the text no longer fits. I'll bring those post-fill steps together into a rowsFilled() that updates the totals and then calls a new fitNumberColumn().

To size the column I don't want to guess a pixel count. I'll build a QStyleOptionViewItem from the view and its font, set its text to a string of zeros as long as the largest number (digits all take the same advance), and ask the style for CT_ItemViewItem. That gives the width a cell itself asks for, plus one. I could call resizeColumnToContents instead, but that would scan every row of a 100,000-line model and would also narrow the column. If the section is already wide enough, the function does nothing, so it never shrinks and a user's wider setting stays. When it does grow, the same amount comes off the last section, but never below that section's sectionSizeHint, so its caption still fits. The total width of the table stays the same unless that floor is reached. For an empty list the largest number clamps to 0.

The test fills the normal lines and records the widths. It then fills 100,000 identical lines and checks four things: column 1 is wider than both "99999" and its usual width, the sum of all widths is unchanged, and columns 2 to 5 are unchanged. Finally it refills the short list and expects the widened widths to stay exactly as they were.